When pdftotext is missing or fails, the test that reads the page codes out of a PDF just gets an empty list, and the failure shows up as a confusing mismatch. It should instead fail plainly, saying which package provides pdftotext and whether scripts/install-deps.sh installs it.

Right now codesOnPages starts pdftotext itself through a QProcess, waits up to 60000 ms, and returns an empty QStringList if the run times out or exits nonzero. A missing program and a real failure both end up as "no codes", so the test that compares codes fails with nothing useful to go on. There is already a shared helper, pelkano::test::runOutsideProgram, in OutsideProgram.h. It maps the program to its Debian package, finds the executable, checks that scripts/install-deps.sh installs that package, and reports through fail with the caller's location. I'll call it and split its output on form feeds, the same way as now, instead of adding a hand-written check here.

For that helper I also reorder two checks so that the install-deps check comes before the PATH lookup. That way a missing script entry is reported even on a machine that happens to have pdftotext installed. I also widen installDepsInstalls to pick out package-like names inside words, so forms like packages+=(nodejs) count. The packages map in debianPackageOf probably still needs a pdftotext entry; I should check that. When the helper fails it returns an empty array, and the test should then fail with its message rather than with a silent empty list.